Every source and test file includes headers by bare name, such as "GameLayer.h" or "Renderer.h". Nothing in the include tells a reader whether a header belongs to the engine, the game or the test harness, and the build depends on one flat search path. Includes should name where each header lives, so the project's layering stays visible and two headers with the same name cannot collide.

The soak test includes fourteen project headers by bare name, sorted alphabetically. That only works because every directory is on the include path. The headers come from three layers: engine pieces (cocos2d, AutoreleasePool, Renderer, TextCache, Texture2D, Label), game pieces (BackGround, and the round's ButtonManager, GameButton, GameLayer, GameScene, TimeSprite) and harness pieces (Playtest, SoakPlayer). Nothing in the file says which is which. I'm writing each include as a path from the project root, for example engine/graphics/Renderer.h, game/figures/BackGround.h, game/round/GameLayer.h and harness/soak/SoakPlayer.h. I'm not adding per-directory search paths, because that would keep the names ambiguous.

After the change the includes re-sort by full path, so the engine headers come first, then game, then harness. The SDL and gtest includes stay where they are. This is not a change to this file alone. The playtest harness, Label's own implementation, the other tests and the web probe all need the same rewrite. The build's include directories probably also need a look, so that the root resolves these paths. Nothing about behaviour changes, so there is no new test: the existing suite compiling and passing is the check.